The port layer keeps the whole run's state in globals: port I/O, base, RESET hold, debug and delay factor. Any failure in the search or setup calls exit(1). That makes the code hard to reuse and forces the tests to use death tests and regex-escaped messages. I want each run's state held in one explicit session. Failures should come back to the caller with the same messages, so the option loop decides when the run ends and RESET is still left defined. Cables without a sense loop, chosen with -cable, must be found on the first port that is present.

Today the real-port tests reset a handful of globals in SetUp and TearDown: port_io, port_base, hold_reset, debug_mode, delay_factor. They call exit_reset_hook to mimic the end of the process. Every failing path, such as a busy port, an unusable -port, setgroups refusing, or -sim after -port, kills the process. So those cases run under EXPECT_EXIT. The messages have to be escaped with a local literally() helper so they can be matched as anchored regexes. That setup is fragile, and every death test forks.

The root cause is that the port code owns both its state and the decision to end the process. I am moving the state into an isp_session that each entry point takes by reference: find_program_cable, find_cable_on_port, port_delay, use_simulated_board, use_cable, drive_final. Functions that can fail now return a failure value instead of exiting: 0 for a base, 0 from port_link_start with the reason in a caller buffer. The option loop, through select_port, select_named_port and end_run, turns that into the exit. I could have kept the globals and only stopped exiting, but then tests would still need to reset hidden state by hand. A session object makes "a fresh run" a single assignment, s = isp_session{}. Register access goes through the session's io table, s.io->out and s.io->in, instead of free port_out, port_in and data_out. port_close and port_claim take that io pointer. port_claim reports PORT_KNOWN rather than a bare 1.

In the fixture I hold the session through a unique_ptr and keep a reference s. That probably keeps the object at a stable address off the stack, since the session may be large. start() returns the result of port_link_start and leaves the reason in start_error. The old exit hook becomes end_of_run: drive_final leaves RESET asserted, then port_close lets the port go. The device-claim test then still checks the same let-go sequence at the end.

The failure tests keep their exact text. For the port-selection failures and the -sim/-port conflict I capture stderr and compare the whole string, including the "parisp: " prefix and the newline. The privileges case is different. Its reason now lands in the buffer without the program name or newline: "cannot give up the set-user-ID privileges: setgroups: Operation not permitted". That suggests the caller adds the prefix, which I should confirm in the entry code. The busy-port case only needs "is busy" to appear, and must still show that no inb or outb ran. Once nothing exits, literally() and ExitedWithCode go away.

The new -cable option brings one behaviour to pin down. A cable without a sense loop, such as "dapa", cannot be detected by the loop probe. It has to be taken on the first port that is actually there. On a port the kernel serves, that is /dev/parport0, even if its status reads 0xFF. Under direct I/O, a status of all ones means nothing is there, so the search skips 0x3BC and 0x378. It takes 0x278, whose status reads 0x20, and does no outb at all.

The test for this runs both machines through use_cable(s, find_cable("dapa")) and a search with -1. It checks the "Found LPT…" line and the exact device and inb/outb calls. Elsewhere, the usage text gains the -cable line and the link tests move to the session. The main program's select_port keeps the previously selected port when a search fails, so RESET is still driven there.